The planning code reaches straight into the simulator: the world clock, the active flight plan, weather, flight mode, the cursor and file checks. That ties planning to the sim layer and makes it hard to build or test alone. Planning should get these services through a narrow interface that it owns.

Today SimulatedMinutesOfDay builds a sim::CalendarTime. It asks sim::theSimWorld.Time() for local time when GetZoneMode() is nonzero and for Zulu time otherwise, then returns hour * 60 + min. FlightPlan::MarkDeparture copies the same logic. Other planning files call theSimWorld for SetFlightPlan, GetFlightPlan, Weather, UpdateCloudLayers and flight mode. They also use sim::LoadAndSetCursor, sim::IsReadableFile and sim::theCurrentAircraftType. So every planning unit includes sim headers. I want one planning-side host object, thePlanningHost, whose minutesOfDay() holds the zone-mode choice once. Both time callers then shrink to a single call. This is better than a free helper in sim, because the dependency would still point from planning into sim.

The sim side must supply the host's implementation with the local/Zulu choice unchanged. That part still needs writing and wiring at startup. A test should fix minutes-of-day in both zone modes, including a time just before midnight. It should also check that MarkDeparture stores the same value in departureTime and in nodes[0].arrivalTime.